The Personalize dialog says nothing when the settings cannot be written. If the disk is full, the folder cannot be created, or a directory sits where the settings file should go, the user leaves the dialog and has no idea the name and currency symbol will be gone next time. The dialog should tell them once, when they leave, and say why, in the system's own words where possible. The name and symbol boxes should also stop accepting characters the settings file cannot hold. The symbol box should refuse characters that would read back as part of an amount.

Right now saveSettingsAndClose calls WritePersonalSettingsFile and ignores what it returns. A comment there says an unwritable file is not reported. The dialog already receives a MessageBoxes in its constructor but never keeps it. The writer is changing to return a result that carries a reason: the folder could not be created, or the system's error text. That result has an explicit bool conversion and a matching SettingsNotSavedMessage text. So the dialog needs to store the MessageBoxes as m_messages and include its header. On a failed save it shows that message once, titled "Personalize", with an Ok button. This happens before measuring lines per page and closing with Accepted. The in-memory settings stay changed for this run either way.

I report the failure at the point of leaving rather than earlier, so a user who edits and then exits is told exactly once. Closing the dialog afterwards must not show the message again. For the boxes, the file holds one byte per character in Windows-1252. So I give the name field IsWindows1252Character as its character acceptance. The symbol field gets IsCurrencySymbolCharacter, which also turns away digits, the decimal point, comma, the minus and plus signs, and space. The line edit already refuses a double quote with a beep. These tests plug into the same mechanism, so a refused key should probably beep the same way. Pasted text should keep only the characters the box accepts.

The tests should pin this down. Typed digits, separators, space, the rupee sign and an emoji are refused in the symbol box, each with one beep, while the euro sign is accepted. In the name box, ë is kept, ₹ is dropped, and a paste keeps only the accepted characters. To force a failed save, put a directory where the settings file goes. Then check that exactly one message appears, beginning "Your settings could not be saved: " and followed by a non-empty reason. Also check that the name still changed and that measuring lines per page ran once.